A job made due now through DBMS_JOB (submitted, changed, moved to now, or unbroken) is not run promptly. The job queue process only notices it at its next periodic look. Once the transaction commits, such a job should start right away.

Today Commit runs COMMIT and maps any error, rolling back on failure. Nothing tells the job queue process that a due job now exists. That process waits in WaitForChange on inotify and only reacts when the instance state file is replaced (IN_MOVED_TO). So a newly due job sits until the process's next scheduled look. The DBMS_JOB calls can flag the session core with WakeJobQueueAtCommit. Commit then takes the flag with std::exchange and, only if COMMIT succeeds, calls SignalInstanceState(m_ref). The waiter also needs to treat IN_ATTRIB on the state file as a change.

Signalling from the DBMS_JOB call itself would be wrong. The queue could wake before the row is visible, or for a job that later rolls back. That is why the flag lives on the session core. The flag is cleared whether the commit fails or succeeds, and Rollback clears it too, so neither leaves a stale flag to wake a later, unrelated commit. Commit returns early when sqlite3_get_autocommit reports no open transaction, and in that case it leaves the flag alone. Whether anything clears it on that path still needs a look.

A test should check three things. A job submitted with next_date at or before now runs promptly after commit. A rolled-back submit does not wake the queue. A future next_date does not wake it either.